A multiphone voice still costs the render thread real work outside its per-frame rendering. Loading a note's samples, making the voice's handle, building and preparing its renderer, and freeing everything when the voice ends all happen in render frames, spread out so no single frame pays too much. These steps allocate and free large amounts of memory, and a frame can stall for tens of milliseconds. The render thread should never allocate or free for a voice. The audio must stay identical whatever the timing. Engine tables supplied by callers, such as test fakes, must keep working on the engine's thread.

Right now the voice code holds the line on allocation only for the per-frame work. Set-up reuses the instance's arrays, but it grows them as a region needs. Samples are loaded into handles ahead of time on the render thread: attack two frames before its set-up, release one frame before. There is one slot per side in loadedAhead. The renderer is built by prepareRenderer and then advanced through prepareRendererStep, 16 sample frames per frame, one voice per frame in turns kept by aheadTurn. A voice that ends frees its renderer on the render path. Handing those buffers back to the system stalls the frame, so there is a ZeroedBlockCache of 512 kept blocks. All of this only moves the cost around; it never removes it from the render thread.

I'll move the cost to the worker thread in platform/worker_thread.h. A sample load becomes a task in a small fixed set of slots. Each slot records what the set-up would ask for: database, side, label path and name. The worker makes the voice with its handle, loads the sample and reserves the unit's storage for up to a given number of request points. When the set-up asks for the same sample, it takes the finished voice. After both sides of a note are set up, each new voice gets a preparation task. This has to wait for both because the release's set-up edits the attack's pitch. That task calls a single prepareUnit, which replaces the build-plus-steps pair. Retiring a voice also becomes a task, and it frees the voice itself. This makes the block cache and the stepping unnecessary.

A cheaper option would be to keep the stepped preparation and only push frees to a worker. That still leaves sample loading and renderer building on the render thread, so I don't want it. The remaining set-up arrays need a fixed size. I'll size them at Start to the timeline's frame count, stored as setUpPoints, and drop shiftedTimes. A region longer than the timeline would read frames the timeline has reused and would outgrow that storage, so it makes no voice and returns its handle. Voices get a fixed cap of 32, so the voices vector can be reserved once.

Determinism is the risk. The render thread must not touch a handle while its preparation runs. It should block on a load or a preparation only when the frame that needs the result arrives before the worker has finished. Then the output never depends on worker timing. A load whose set-up never comes, because the note changed, is marked abandoned. It is torn down once finished, not held for megabytes. The slots also need a flag telling the render thread what it has handed over and not yet taken. I'll reserve two slots for set-ups whose sample was not loaded ahead.

A caller's own table, like the fake engine in tests, may not tolerate being called from another thread. So the table gets an opt-in byte that the library's default sets. When it is not set, each task runs immediately on the engine's thread instead of being posted. The header comments describing the guarantees need rewriting, along with the comments in the render file. The constant for split frames per step goes away.

Tests should check these things. A region exactly as long as the timeline gets its voice, configured over every frame. One frame longer gets no voice, no config call, and no live handle. Thirty-three set-ups of the same attack yield 32 voices, 33 created handles and 32 live. Preparation happens only after the voice list holds both sides. The watched sample loads should record which thread they ran on rather than the render frame. They should show the engine mutex is free during a load, read only after the engine has stopped and drained its handed-over work.